When ReadStream starts its four read records and the first record's reads fail at once, the recovery for that record runs at the same moment as the start of the other three. A read put on the pipe during that window can still be sitting on the pipe when the recovery resets it after an abort, so the reset fails or the recovery waits. Starting the stream should never collide with a recovery: the reset after an abort should succeed, nothing should wait, and the other three records should stay active.

Right now ReadStream builds the bulk URB itself, marks the record as on the pipe, takes a Board reference and calls SubmitUrb directly. That path does not check whether a recovery currently holds the pipe. So when record 0 fails immediately and its recovery aborts the pipe and resets it, a read that ReadStream is starting for another record can land in between, and the reset finds a read on the pipe. The completion path already puts reads back through ReadAgainIfActive, which probably defers to a recovery that holds the pipe and makes a stop wait for the read.

The simplest fix is for the initial start to go through ReadAgainIfActive too, rather than adding separate recovery awareness to ReadStream's own submit. ReadStream still zeroes the URB, resets the done event and clears ended_by_abort. It then calls ReadAgainIfActive with status preset to STATUS_SUCCESS and keeps its existing NT_ERROR handling. The test fixture's StreamWorld helper builds and submits reads by hand in the same way, so I switch it to set ended_by_abort and active and then call ReadAgainIfActive. That keeps the tests on the real path.

The new test points record 0 at a bogus pipe so its reads fail, calls ReadStream, and sleeps briefly. It then checks that the too-many-errors log appears exactly once and that record 0 has 10 errors. Every bulk-in against pipe -1 must happen at the start time, with no polling delay. Every ResetPipe that directly follows an AbortPipe must return STATUS_SUCCESS. Records 1 through 3 must remain active and unsignalled, and exactly three reads must stay outstanding on the good pipe.